The back office menu opens only the users master window. The entries for screens, profiles, per-profile screen access, taxes and modifiers do nothing when chosen, although their windows exist. An administrator needs to reach them from the menu to manage profiles and their access, tax rates and modifiers. Choosing each of these entries should open its window inside the main window's MDI area, the same way the users window opens today.

Right now RegistrarMaestros makes a single call to menu.Registrar. It ties the action name "ALUsuarios" and the form class name "TfrmUsuarios" to a lambda that calls AbrirEnMDI(frmUsuarios, p.Fondo). The menu actions ALPantallas, ALPerfiles, ALPantallasPerfil, ALImpuestos and ALModificadores have no handler, so choosing them does nothing. I want to hook each one to its form by following the same pattern. ALPantallas gets TfrmPantallas, ALPerfiles gets TfrmPerfiles, ALPantallasPerfil gets TfrmAccesoPerfiles, ALImpuestos gets TfrmImpuestos, and ALModificadores gets TfrmModificadores. Each uses its global form pointer with AbrirEnMDI on p.Fondo. I also need to include each form's header. Note that ALPantallasPerfil maps to the access-profiles form, not to a "PantallasPerfil" form, so I have to keep that name pairing right.

I'm keeping the registration here in the maestros registry rather than spreading it into the main window. That way every master window is added in one place, and RegistroMenu stays generic. I should still check a few things: that the action names match the ones the main menu really declares, that each header declares the global pointer AbrirEnMDI expects, and that the class-name strings match what RegistroMenu uses for access checks against profiles. A test should confirm that each of these actions is registered and opens its form once, and that triggering it again reuses the window already open.